Some test assertions sit on the same line as an unbraced `if` or `for` body, e.g. the heap-peak check in the hostile-pages test. Every conditional and loop body in the tests should be wrapped in braces. This matches the project's style and avoids dangling-statement mistakes when lines get added later.

In the hostile-pages test, `IsReadWithinTheBounds` checks the heap only when `support::HeapPeak::available()` is true. It does this with a one-line `if` whose body is a bare `EXPECT_LE(heap.bytes(), std::size_t{256} << 20)`. The ordinary-pages test has the same shape: a range-`for` over `document.links` with an unbraced `EXPECT_EQ` body. gtest's `EXPECT_*` macros expand to a single statement and can take a streamed message. An unbraced body like this is legal, but it is fragile and goes against brace-everything style. Adding a second assertion under it could quietly change what is conditional.

I'll put each body in its own braces and on its own line. The condition, the 256 MiB bound, the streamed `secret` message and the loop variable all stay as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged. Other test files probably have the same pattern and still need a look.